Every caller that builds the handle environment has to hand-write two closures: one redraws with the dragged span left out, the other takes the undo snapshot. The window, the step fuzzer and the tests each repeat them, and the edit view is passed alongside anyway. These two jobs should come from the edit view, so that every caller supplies only the drawing context and that view.

Today HandleEnvironment carries the DrawingContext, two std::function members and an EditHost reference. The first member, a redraw with a leave-out argument (elemyaz2), lets EditTools draw the current line, call elemyaz2 when the argument is non-zero, and update Picture1. The second is the YEDEKLE snapshot, which just forwards to snapshot(). EditHost already has snapshot(), so that closure duplicates it. The redraw has no matching method on EditHost yet. I am adding redrawLeavingOut(std::int16_t) to EditHost, moving the EditTools lambda body into EditView, and dropping both members and the <functional> include from the struct. I am not keeping them as optional overrides, because that would leave two ways of doing the same thing.

The handle code has to call env.host.redrawLeavingOut(...) and env.host.snapshot() wherever it now calls env.redraw or env.snapshot; I will grep for them. The session host can map redrawLeavingOut to its plain redraw. RecordingEditHost records each leave-out argument in handleRedraws. The test that overrides env.redraw to move the slur handle in the middle of a redraw needs a host subclass with a hook instead. The tests should check that the recorded arguments, zero included, and the snapshot count stay what they were.